When a file row in the preview is switched to Forward or Backward, it should get a content copy planned if its content may differ. Today a row that came in as Delete or Skip keeps no content copy. Only a pair of equal size and equal stamp (within the time tolerance) should get a properties-only update.

Today SetCandidateCategory takes the touchSrc and touchDest switches, checks that the category is allowed, and then only calls c.SetCategory(next). A row proposed as Delete or Skip usually has no cfContents flag. So after the user moves it to Forward or Backward, nothing plans a copy of its content, and the run would probably update only its properties. The content decision needs the stamp tolerance, TimeDifference and IgnoreDST. So I am passing the whole cParameters instead of adding two more bools. The touch switches are read from p as well. I am calling SetCategoryAndContent from the Decisions code instead of writing my own stamp logic here. That keeps one rule for the run checks and the preview, and the run-check default-Forward case should match it. A cfContents flag that was already set must stay set.

Every caller changes with the signature: cPreviewList's method, ApplyCategory, and RunIdentify in the list-edit code, and the existing test, which now sets ThisTouchSrc and ThisTouchDest on Parameters. The tests should cover these cases:
- A pair moved from Delete to Forward or Backward, directly and through the cycle, gets its content copied.
- A pair with equal stamps but a different size gets its content copied.
- A source-only file and a destination-only file get their content copied.
- A pair with equal size whose stamps are equal or within the tolerance stays properties-only.
- A content flag that was already set survives.